The run and recommend commands only print text, so scripts have to scrape rows and sentences to get results, pressures and refusal messages. Both should accept `--format json` and print one JSON object: the run's outcome (result or refusal text), or the recommended pressure as a number beside its full text and the target efflux time. The plain text output stays as it is. Also, a sample ID typed on the command line goes into the run unchecked. It should be checked against Windows-1252 and refused with a clear message if it cannot be stored, as batch input lines are.

Today `runCommand` hands `readCommandLine` an explicit list of the options it accepts, copies `--sample-id` straight into `input.sampleId`, prints each message from `runFieldRefusals` with `writeLine`, and on success writes one result row with `FormatResultRow`. `recommendCommand` prints the two recommendation strings on two lines. Neither has any structured output, and the sample ID is never checked against the single-byte encoding the results file presumably uses.

Adding `--format` means each command has to know about one more option. Rather than adding it to every per-command list, I'll call `readCommandLine` without the list, as batch, standards and the list commands also do. The accepted options are probably looked up from a shared table now, which still needs a look. Then `options.format()` gives the format, and I read it before `refusePlainArguments` so a bad value is reported like any other option error.

For the sample ID I'll run the typed text through `toWindows1252` with the label "The sample ID", the same way the batch reader does. I store the converted bytes in `input.sampleId` before calling `runFieldRefusals`, so the field checks see what will actually be saved. If the conversion fails, its refusal goes at the front of the list, so the encoding problem is reported before the field problems. Each refusal goes to stderr through `writeMessage` rather than `writeLine`, probably so the Windows-1252 text reaches the terminal correctly. I'd rather do this conversion at the command-line boundary than in the core rules, because the GUI form presumably already deals in Windows-1252 text.

In JSON mode a refused run still writes its messages to stderr and still exits with `kRefused`. It also prints one object from `refusedRun`, holding all refusals joined with newlines and converted back to UTF-8 with `windows1252ToUtf8`. When the field checks pass, `runObject(outcome)` covers both an accepted result and the calculation's own refusal, whose message still appears through the dialogs as before. The text row is printed only when the format is text, so stdout carries exactly one JSON document.

For recommend, the JSON wants the pressure as a number, but the session only gives a sentence. I take the text up to the first space after any leading spaces and pass it to `shownNumber`, keeping the whole sentence as `recommendedPressureText` via `programText`. The target efflux time goes through `shownNumber` as it stands. The edge case is a recommendation that does not start with a number, such as an out-of-range message. If there is no space at all, `find` returns npos and the whole string is used. What `shownNumber` gives for non-numeric text still needs checking, but keeping the full text means no information is lost.

Tests should pin down several things. A JSON run that is accepted prints one object and no text row. A sample ID with a character outside Windows-1252 is refused first and exits `kRefused`. When there are several refusals, the JSON message joins them with newlines. The recommend JSON has a numeric `recommendedPressure`, the original text, and `targetEffluxTime`. Finally, the text output of both commands is unchanged byte for byte.